The room simulator's output depends on its history, not only on the room. Two instances set to the same room can trace different reflections because the scattering's random sequence carries on from whatever was traced before. What plays can also depend on how many traces happened to finish between audio blocks. The same room should always trace the same taps in any instance. The cross-fade should start from what was actually heard. This matters for offline renders and tests that need results they can reproduce.

Today snapshotLocked copies mSeed into the trace settings, so each trace picks up a random state that earlier traces have already moved along. A simulator that traced three other rooms first ends up scattering the same room differently from a fresh one. I'll take the seed from a hash of the settings that shape the rays (roomtrace::seedFor) and leave mSeed out of it. The header comment on requestRebuild needs to say this. Reseeding once at construction would not be enough, because history would still leak in between rebuilds.

The second issue is in installReflectionSet and rotateSetsLocked. Every install pushes current into previous, even when no block has rendered current yet. When two traces land between blocks, the fade starts from a set nobody heard, and the set that is really still playing at full weight disappears abruptly. I'll add a mCurrentRendered flag, set by process on every block and cleared on each install. If current was rendered, it becomes previous as now. If it wasn't, current is the set that gets dropped and returned to the caller, and previous fades out to the new set. The return value becomes "the set that left". The comment needs rewriting to match, and the member needs declaring next to mCurrent.

waitUntilIdle's comment also needs updating: an offline render's audio thread may wait on it for the room it is about to play, and it allocates nothing. A test should trace other rooms in one simulator, then the same room there and in a fresh one. It should compare the taps' distance, gain and receiver. It should also check that the seed equals seedFor of the snapshot, and that moving the listener changes the seed.